Applications that stream both views from the depth and colour cameras need, for each frame, the colour image resampled onto the depth grid and the depth image registered onto a reduced-size colour grid. Today this takes two separate calls on the pre-processing object, and each one projects the whole depth frame through the calibration again. A single call should produce both outputs at once for a given colour shrink factor. Its results must match the two separate calls exactly, and it must refuse bad arguments, such as an unsupported factor, a missing output or a colour input that is not RGB.

Right now a caller who wants both registrations goes through ImgPreProcessImpl twice. MapShrunkColourToDepth takes the depth frame, the full 1920×1080 colour frame and a shrink factor, and fills an RGB image on the depth grid. MapDepthToColour takes a colour descriptor that gives the target size and the depth frame, and fills a 16-bit image on that colour grid. Both probably project every valid depth pixel through the same intrinsics and extrinsics, so doing both for one frame means doing that projection twice.

The combined entry point I am adding is MapDepthAndShrunkColour. It takes the depth frame, the colour frame, the scale, a 16-bit depth output and an RGB colour output. When colour is shrunk to a third, every depth pixel lands on exactly one colour cell, so one projection pass can write the depth value into the colour-grid output and read the colour back for the depth-grid output. At full size, scale 1, a depth pixel spreads over several colour pixels, and the one-cell shortcut would not reproduce what MapDepthToColour does. In that case I run the two existing paths one after the other and accept the extra work rather than build a second splatting variant that could drift from the original. What matters is that the output is identical in both cases, not that the fast path covers every scale.

For validation, the new call rejects scale 0 and scale 5 and returns -1. It does the same for a null depth output and for a colour descriptor that is really 16-bit depth. MapShrunkColourToDepth should also reject scale 0. I need to check whether it already does, and add the check if not, so that both entry points accept the same set of scales. On success the outputs' width fields must be filled in: 1920/scale for the depth-on-colour image and the depth width for the colour-on-depth image. Callers pass descriptors with zero width and height and rely on them being filled.

The test uses the Realistic configuration, a ray-cast sphere and random colour bytes, so any wrong pixel shows up. It loops over scales 3 and 1 so that both the single-pass path and the fallback are covered. Every output buffer is pre-filled with 7, which means untouched pixels and pixels that should be cleared both show up in the comparison. The combined call's two outputs are compared byte for byte against MapShrunkColourToDepth and against MapDepthToColour given a descriptor of the shrunk size. The test also requires at least one zero in the depth-on-colour image, so that background cells are really written as holes rather than left at their old value. It then checks the rejection cases above, including scale 0 on MapShrunkColourToDepth.